A test that drives the transfer worker on a manual clock can tell only how many waits are under way right now. It cannot tell that a woken worker has handled its wake-up and settled into a fresh wait. Tests need a reliable way to see that, rather than peering at the kernel's view of the thread.

ManualClock keeps a list of waiters under its shared lock, and waiting() returns that list's size. That count says whether someone is waiting now. But when a test advances the time or delivers a reply, it wakes the worker, which may come straight back to a new wait. The count can read the same before and after, so the test cannot tell "still asleep in the old wait" from "woke, did its work, waits again". The test file probably used to get around this by reading /proc task files for futex timeouts and sleep counts, which is fragile and Linux-only. That is probably why it can now drop those headers and pull in manualclock.h.

I'll add a monotonically growing counter to Shared. It is bumped under the same lock in waitFor, where the waiter is pushed, and read through a const waitsBegun() accessor. A counter avoids the ambiguity because it never shrinks when a wait ends. Its comment should say that one more than before means a woken thread has settled again. A test should snapshot the counter, wake the worker, and poll until it has grown by one before moving the clock further.